When a plug-in's own settings file goes missing at a reload, for example because it was removed or renamed aside for an edit and a SIGHUP arrives, the settings read before are dropped for defaults. They should stay in use, and the error log and standard error should say the file is missing, just as they do for a damaged file.

In TXMLINIGroup::LoadLocked, FDocument->Load's result is thrown away. A missing file therefore looks like a successful read of an empty root: LoadError stays empty. So the controller's LoadConfiguration takes the empty group as good and replaces the last good settings. The "damaged file on reload" guard never fires. The controller cannot tell the two cases apart from LoadError alone. Making a missing file an error inside the group would break the first-load case, which should still give defaults. So I'll keep the result of Load, which probably returns false when there is no file, and store it as a separate flag that a new accessor reads under FCS. The flag is reset at the start of each load, like FLoadError.

The controller then needs to remember whether its last good load found a real file. A file missing at every load since still gives defaults, and only a file read before is kept. On a reload it should also not copy the shipped file over the missing one. The test should remove the file, send SIGHUP, and check four things: the message appears, the old key still decrypts, the built-in key still fails, and the file was not recreated.